The test that checks every hexagram and trigram has tone-marked pinyin and a distinct English name repeats the same three checks twice: once inside the nested hexagram loop and again for each trigram. The duplication makes the test harder to read and easy to let drift. I want the checks written once and applied to both, with the same coverage.

Right now the test loops over `upper` and `lower` from 1 to `kTrigramCount`. For each pair it builds the hexagram's `NameForms`, compares its `chinese` field against `HexagramTextOf(upper, lower).name` through `utf8`, calls `ExpectWellFormed`, and adds the English name to a set. Then, in the outer loop, it runs those same three steps on `TrigramNameForms(upper)` against `TrigramName(upper)`. The trigram block also redeclares a local `names`, which shadows nothing but reads awkwardly next to the inner one.

I'll pull the three steps into a local lambda that captures `english` by reference and takes the `NameForms` plus the expected Chinese as a `std::string_view`. Both call sites then become one line each. A lambda beats a new free helper because it needs the shared set and only this test uses it. This probably assumes `HexagramTextOf(...).name` and `TrigramName(...)` both convert to `std::string_view`; I should check their types before relying on that. Behaviour doesn't change: the final assertions stay the same, including that the set holds 72 distinct English names and that `HexagramNameForms(6, 3).english` is "After Completion".